When photos are grouped into bursts by capture time, a run of photos that all belong to one shot (a RAW and its JPEG twin) must not count as a burst; each photo stays alone. Today that check reuses shot numbers computed over the whole folder, so whether a burst is "one shot" can depend on files outside it. The decision should depend only on the burst's own members. A RAW and its JPEG written 200 ms apart, with a different shot captured between them, must come out as a single three-photo burst, and ordinary bursts and lone twins must keep working as before.

Right now `compute_bursts` calls `shot_numbers(files)` once over the whole folder and stores each photo's shot in the `Timed` record. It then stable-sorts by `capture_ms` and splits wherever the gap exceeds `kBurstGapMs`. When a run closes, it checks whether every member shares the first member's shot. If so, it emits each photo on its own; otherwise it emits the run as one burst. The run is tracked as an index range into `timed`.

What bothers me is that "is this run one shot?" is answered with numbering built for a different list: the full folder, in path order. The run is a time-ordered subset. Whatever `shot_numbers` does to assign numbers depends on the list it is given. So the verdict for a run can be swayed by files that are not in it. The cleaner question is to give `shot_numbers` exactly the run's paths and accept it as one shot only when every member gets shot 0. That also lets me drop the `shot` field and the folder-wide vector. I will collect the open run as a vector of path strings and move it straight into `add` when it is a real burst.

I only call `shot_numbers` when the run has more than one photo. A single photo goes through `add` as a burst of one, which is the same result as before. After moving `open` into `add`, I have to `clear()` it, because a moved-from vector is not guaranteed empty. The loop now starts at 0 and guards the gap check with `i > 0`. The final close runs only if `open` is non-empty. Photos without a capture time stay out of the grouping as before. One thing still needs a look: whether `shot_numbers` behaves correctly when handed paths in capture order rather than path order, since it now sees the run in that order.

The twin-folder fixtures should pin the interleaved case. IMG_0001.CR2 at 0 ms, IMG_0002.JPG at 100 ms and IMG_0001.JPG at 200 ms must form one burst of all three in time order, with the expected representative and twin sets listed for that folder. The existing cases, including lone twins that share a capture time, must keep producing single-photo groups.